The updater tests cannot reproduce a common real situation: a unit is plugged in or pulled out while one of the updater's message boxes is open. A queued answer can only click a button and take a screenshot, so there is no way to act while the box is up and then see how the box and main window look once the window has handled the device notification inside the box's loop. Under Wine, screenshots also sometimes show half-painted windows. Tests need a dependable way to do this, a way to wait on device events outside boxes, and one call that closes the session and reports everything that went wrong.

Today `AnswerBox` is a timer callback that runs in the message box's own modal loop every `BOX_POLL_MS`. It returns until the box is visible or `BOX_SHOWN_LIMIT_MS` has passed since the time noted in `boxNotedAt`. It then kills the timer and pops the next queued `PendingAnswer` (button and screenshot name only). If no answer is queued it uses Cancel, or OK when there is no visible Cancel. It takes the screenshot, records the button against the box's index in `session.boxes`, and posts a `WM_COMMAND` click. All of this happens in one pass, so it cannot do something while the box is open and then wait for a result.

What I need is to run some work on the dialog's thread while the box is on screen, such as simulating a unit being pulled out, and answer only after the main window has handled one more `DBT_DEVICEREMOVECOMPLETE` or `DBT_DEVICEARRIVAL`. That notification reaches the window through the box's modal loop, so the callback must not block while it waits. Sleeping or spinning inside `AnswerBox` would keep the loop from ever dispatching it. Running the work from the test thread and then queuing a plain answer does not work either: nothing ties the work to the moment the box is up. So I will make each box's wait a small state machine kept in a per-box struct that replaces the tick map. It records when the box was noted, whether the answer has been taken, the handled-event count before the work, and when the work finished. Each timer tick moves it forward and returns until the next step can happen.

`PendingAnswer` gains an optional `work` and an `awaitEvent`, and its button now defaults to 0 so a default-built answer still falls back to Cancel/OK. Taking the answer happens once, whether or not the box became visible, and the work runs right after it. On later ticks the callback compares the current count for `awaitEvent` with the count taken before the work, using `<=`, so exactly one more handled event is enough. If no such event arrives within the same limit used for the box coming on screen, measured from when the work finished, I note a problem and answer anyway. A hung test is worse than a reported one. An `awaitEvent` other than the two device kinds always counts 0 and would simply time out into a problem. I will pull the count lookup and problem recording into shared helpers so `DeviceEventsHandled` reuses the count lookup.

The old index lookup into `session.boxes` is fragile once the answer can come several ticks later. I will match by window handle instead. I will also erase the box's state before posting the click and clear all of it in `Start`.

For Wine, painting reaches the screen in pieces while the thread is busy. A `PeekMessageW` for a message that is never sent, done right before capture, should flush it. I also want a call that repaints the main window through on the dialog thread. Beyond that, the public side needs several additions, all declared in the header with comments:
- an `AnswerAfter` entry point, with `Answer` forwarding to it;
- an await helper for device events outside boxes that takes the count, runs the work on the dialog thread and waits for one more;
- a helper that reads the screenshot folder from `ORVANTO_SCREENSHOTS`;
- `Finish`, which puts a non-zero run result in front of the noted problems.

Tests should check four things. A box answered after pulling a unit is clicked only after the removal count has gone up. Its screenshot shows the state after that. A work step whose event never comes produces the new problem text and still closes the box. Plain `Answer` and the default Cancel/OK behaviour still work as before.